When the card's DMA fails to start, the driver still acts as if it were running. This happens when the card never reports ready, or never sends the start interrupt. The transport is marked running, the pair counts as started, and clients wait for halves that never arrive. A start can also spin for ever waiting on a DPC that never comes. A failed start should be refused with -62, the control protocol's answer for an unavailable channel. Run, Resume and the first OpenPair are affected. The pair should be left exactly as before the request, and the pairs should hear that the transport halted. Once the card recovers, the same request should work.

Today StartTransport and StartPair both call StartDma and ignore its result. They set position.state to 2 regardless, so Running() reports true even when the card never took the handshake. StartPair also adds the pair to run_count and delivers kEventStarted. Before starting, StartPair spins on dpc_entries and halves_pending with no bound. If the card stopped answering and a half is still pending, the caller's thread never comes back. RunStream and ResumeStream return void, so the client has no way to learn that anything went wrong.

StartDma probably passes through the failure of the new handshake code, which returns 0 when the card is never ready or never reports the start. On failure it has already given back its users and cleared the run and enable bits. So on my side, failure means nothing should claim to run. StartTransport returns bool and leaves position.state untouched on failure. It re-arms sync start the way HaltTransport does, and it tells the pairs kEventHalted under stream_lock. The pairs were already told "starting" and must not keep counting on halves. StartPair returns false before the pair is counted. In independent mode kEventStarted has already gone to the pair by then, so it also gets kEventStopped.

I bound the DPC wait at 5 ms and run it before kEventStarted is delivered, not after. That way a wait that gives up has nothing to retract: the start just fails. I considered retrying StartDma, but a card that doesn't answer won't answer on a loop either. Refusing lets the client decide.

The client path has to undo its own preparation. If Run or Resume prepared the pair, leaving it prepared would keep prepare_count raised and the enable channels held with nothing running. So I snapshot flags and enable_held before preparing. On failure, if the request is what set kPairRunning, I release the enable (only if it wasn't held before) and decrement prepare_count with a floor at zero. Then I restore the flags. OpenPair does the same for its case: it clears clock_registered, releases the clock client and the enable, and returns -62 without counting open_count.

Some edge cases stay as they are. The record branch of RunStream only joins a running transport and never starts DMA, so it still answers 1. UnpreparePair restarts the transport for the remaining open pairs and can't refuse anyone; a failure there just leaves the transport halted, and the pairs already heard kEventHalted. The restart after a ring change is separate: the transport was running, so I add TransportLostDma. It stops every started pair (each one still registered with the clock hears kEventStopped in independent mode), zeroes run_count, drops the state to 1, and sends kEventHalted. Whoever restarts DMA after a ring change probably needs to call it; that caller still needs a look. The header needs -62 and the new return types, and every caller of RunStream and ResumeStream must pass the result on.

Tests should cover both failure kinds, never-ready and no start interrupt, on RunStream. After the failure they should check:
- pair->flags unchanged and started at 0
- run_count, prepare_count and dma_run_count at 0
- state not 2, DMA control clear, play enable as before
- kEventHalted seen
- no halves or transfers over a later stretch

Then clearing the fault must let the same RunStream play. A second test: the first OpenPair is refused and gives back clock_registered, the clock clients and the enable bits, then succeeds once the fault is gone. A third: a half the DPC never serves makes the start give up, with nothing running afterwards.